Chunks handed out by effGetChunk are kept in a map keyed by the saving thread's id, one program and one bank block per thread. The map is never emptied before effClose. A host that saves from short-lived worker threads therefore keeps adding entries that are never freed. A host that reads a block on a different thread, or after the same thread saves again, can find the block already replaced. I want kept chunks bounded no matter how many threads save, and each handed-out block to stay intact through a number of later saves.

Right now getChunk takes bankMutex and looks up, or creates, the entry for std::this_thread::get_id() in keptChunks. It then overwrites that thread's program or bank vector and hands out its data pointer. Tying the block's lifetime to the thread works poorly. Every new thread id adds an entry that lasts until effClose, so a host with worker pools grows memory without bound. The same thread saving twice in a row frees the first block, even if the host is still reading it on another thread. The existing comment assumes hosts save from a few long-lived threads, and I cannot count on that.

I'll drop the map and keep two fixed rings instead, one for programs and one for banks, each holding kKeptChunks blocks with a "next" index at the oldest slot. A keep() member move-assigns the new block into the oldest slot, advances the index modulo the size, and returns the slot. I move the new block into the old slot rather than copying into it, so the old buffer is freed. A host that reads far too late then touches freed memory, which a checked build reports, instead of silently reading another save's bytes. bankMutex already guards the whole of getChunk, so the ring needs no lock of its own. Keeping separate rings per kind means bank saves never push out program blocks. With the map gone, the map and thread includes can go, and array is needed.

The test should take kKeptChunks program and bank chunks, interleaved, changing a parameter before each so consecutive saves differ. It should then check that every handed-out address still holds the bytes returned with it.